Recovering broken photos on a card makes many scattered single-sector reads while hunting for each file's missing rest. On small cards the global allowance for these reads is large compared with the card itself, and one hopeless file can use up much of it. The scan should stay near sequential speed and share the allowance fairly between files.

In its constructor, fs_guide_c sets join_probes_left_ to the larger of 256 Ki and a quarter of all clusters across reader_.volumes(). Each probe is a read of one or two sectors at a candidate cluster, away from the scan's sequential pass. On a small card, the 256 Ki floor can exceed the number of clusters the card holds. Meanwhile join_fragments searches up to 256 MiB past a head, and nothing stops one file from draining the shared counter. I am narrowing the per-file side in the join code: a 64 MiB window, since a camera writes the rest into the next free clusters, and a cap on probes per file. Because each file is now bounded, the global budget here can rest on card size instead of a large constant. I lower the floor to 64 Ki and raise the share to half the clusters, and I update the comment to say so.

A test should check the computed budget on a small card and on a large card, covering both the floor and the proportional share. It should also check that one file reaching its per-file cap gives up without using the budget that later files need.